The project-file benchmarks measure only how long reading and writing take. Nothing shows how much memory a read holds at its peak. Work is going on to make reading a large project use less memory than holding the whole file plus its decoded lines. Without a number, we cannot tell whether that work helps or whether a later change quietly brings the cost back. I want the benchmark suite to report, for the largest test project, the most memory a read holds at once and how much stays afterwards, each given relative to the file's size.

Today the benchmark file has read and write cases for 10, 1 000 and 20 000 drawings. The read cases set the filer against a baseline that reads the file, splits it into lines and decodes each line to a wide string. All of these measure time only. The text reader is gaining a piece-by-piece interface, so a file need not be in memory whole. The input file now also records whether it is a regular file and its size, which probably lets the filer reserve room for the entries or read in chunks. None of that shows up in timing alone, so the benchmark needs a memory figure next to it.

I'll add one benchmark, registered as ReadProjectMemory with the 20 000-drawing argument only. The smaller files would mostly show fixed overhead, and the point is how the cost grows with file size. Milliseconds suit it better than microseconds. Each iteration marks an allocation peak, notes the bytes allocated so far, and then builds a fresh VoxPrmWDPFiler and VoxPrmProjectData inside a scope and reads. Before the scope closes it records "kept", meaning what is still allocated while the record is alive. After the scope it takes the peak since the mark. This uses an allocation-counting helper from test support, which still needs a check that it hooks global new and delete in the benchmark binary and that its mark really resets the peak. The record is built inside the measured scope on purpose, so the peak includes the filled data as well as any temporary buffers. DoNotOptimize on the project file details keeps the read from being dropped.

Counters are reported as file_MiB, peak_MiB, peak_x_file and kept_x_file. Ratios are useful because they stay comparable if the generated project changes size. The file size comes from std::filesystem::file_size on the native path. The peak is a maximum across iterations, because one iteration's peak could depend on allocator state.

The edge cases are small. If the counter is not compiled in, the figures would read zero instead of failing, which is worth knowing. kept is overwritten on every iteration and should be stable. I'll extend the header comment so it explains what ReadProjectMemory reports. A test of the counter itself belongs with the support code. Here, the measure that matters is that peak_x_file for the streaming read stays clearly below what a whole-file-plus-lines approach would need.